Sort-and-group takes its extra sort keys from a global mode variable. Callers must set that variable just before the call, and the call silently resets it to zero. The choice is therefore hidden, depends on the order of calls, and is easy to get wrong: a stale or forgotten setting changes how an unrelated grid gets sorted. Callers should instead state the extra keys (none, Expect then Score, or Iteration) as part of each call, and that choice should affect only that one call.

Right now `LoadSortMode` is a global integer. `sortByGroupColumn` reads it: 1 adds the Expect columns ascending and then the Score columns descending, and 2 adds the Iteration columns ascending. It resets the global to 0 once it has used it. Every caller sets it beforehand. `ApplyInitialOrder` even sets it, calls, and clears it again, and `ParsedInitialSortMode` hands back a raw 1 or 0. The benchmarks and the real-report test set it and call too, but never clear it. Nothing ties the number to its meaning, and the state leaks from one call to the next.

I'll swap the global for a small scoped enum carrying the three cases and pass it as a trailing parameter, defaulting to none, on both `SortAndGroup` overloads. That way existing calls without extra keys don't change. The clock-seeded overload forwards the value to the seeded one. `ApplyInitialOrder` takes the enum and just returns the result. `ParsedInitialSortMode` becomes a function that returns the enum, and its flag becomes a bool. An edge case stays the same: when no group column is found, sortByGroupColumn never runs, so the extra keys are ignored. That was also true before, except the global stayed set then.

The unit tests should pin down two things. First, the keys apply: {0 ascending, Expect ascending, Score descending}, and the rows come out ordered for the Iteration case. Second, a plain follow-up call on the same grid gives just the group key. That replaces the old check that the global was reset. Every other place that assigns `LoadSortMode` has to be updated, including the benchmarks and the corpus test.